The device simulator always starts quiet. A real device can still be sending an export that an earlier host asked for and then left. The next host to open the line then gets record lines before any answer, or, in the worst case, a stream that never ends and no answers at all. Users want a `--streaming N|endless` option so that host code can be tested against both cases.

Today SimulatorOptions::FromArguments knows only the stream-shaping options that apply after an export command: `--stream-delay`, `--stream-pause-every` and `--stream-pause`. The device in DeviceSimulator begins with nothing pending. I am adding `--streaming`. It takes either a count, parsed with ParseInt in the range 1 to 100000000, or the word "endless", which maps to a sentinel kEndless (-1). The default of 0 keeps the quiet start. Endless is checked by exact string compare before the integer parse, since that parse would reject the word. Negative numbers still fail the range check, so -1 cannot be given by hand. The help text explains both forms and notes that with `--rate 11520` the leftover stream takes as long as on a real device.

On the simulator side, the line-building part of StreamRecords splits out into RecordLines. At begin, in the application state, StreamAtStart queues the last N lines, clamped at zero when N exceeds the count. Replies then wait behind them. For endless mode it re-enqueues itself, and HandleApplicationFrame returns before answering anything. Tests should pin down parsing of "endless", 0 and out-of-range values, the tail-only output, and that endless mode never replies.